The glow outline on a tile's top face is not evenly inset. Its corners are pulled toward the centre by a fixed distance, so the glow ends up at uneven distances from the face's edges. It should run evenly along the inside of every edge of the face.

Today `TopOutline` builds the inset diamond by moving each corner straight toward the face centre by `width * 1.4`. That does not move each edge inward by a fixed amount. On a wide, flat diamond, the shift perpendicular to each edge depends on how far the corner sits from the centre and at what angle. So the glow drifts away from the edge unevenly, and it does not match the comment's "half the width" either. The field outline code in another file already solves this properly: it moves each corner along the sum of its edges' normals, scaled so both edges shift by exactly d. I'm lifting that into a shared `Shapes::Grown` helper and having both callers use it, rather than patching the radial math.

The top face inset then becomes `Grown(top, -(width / 2 + 0.5f))`. The outline band is centred on the inset edge, so its outer side sits roughly half a pixel inside the face. `Grown` assumes corners run clockwise on screen. The order top, right, bottom, left satisfies that with y pointing down, and a negative d shrinks the polygon. A test should check that each inset edge is parallel to its original edge, at a distance of `width / 2 + 0.5`. It should also check that `FieldOutline` returns the same points it did before.